The problem texts produced when an STS policy advert is parsed, such as a bad port or a bad duration, are hard-coded English and cannot be translated. They should go through the application's translation system like the other user-visible messages, so localized builds show them in the user's language.

Today parseStsValue fills advert.portProblem with QStringLiteral("port=%1 is no port") when readCount returns 0 or less for the port. It fills advert.durationProblem with a literal saying the duration is not a number of seconds up to ten years when readCount, capped at StsAdvert::MaxDurationSeconds, returns a negative value. These strings reach the user but are invisible to lupdate, so no translator ever sees them. The other message sources are moving to QCoreApplication::translate with a per-area context. This is a free function, not a QObject, so tr() is unavailable. I will use translate with the context "StsPolicies" and include QCoreApplication.

The %1 placeholders and the .arg(text) calls stay the same, so the raw value still appears in the message. The empty QString for the valid case also stays. A test should check that, with no translator installed, both problem texts come out exactly as the English wording with the offending text substituted, and stay empty for valid input.